Opening another player's profile or a gift popup currently relies on a single shared "profile target" slot in the global shared data. A later handover can overwrite an earlier one, so a scene may end up showing or acting on the wrong player. Each scene should instead receive the player it is meant for when it is opened. The lobby row tap is one of the places to move over.

Right now the lobby's row tap in GameModeLobby::OnTouchUp reads the account id out of the row bytes, writes it into GameSharedData through SetProfileTarget, and then calls Show_Scene(kSceneProfilePlayer, 0). The profile scene reads m_profile_target back later. That global slot is the problem: the profile, the friend rows and the gift popup all pass the player through it, so who gets shown depends on whoever wrote last. I'm removing SetProfileTarget and handing the target to the scene itself as its subject. Here that means ShowSceneWith<kSceneProfilePlayer> on the scene hooks, with VXProfileTarget::Of built from the id clipped by strnlen to 30.

GameLogic or its scene hooks might be missing, so I check Logic() and Hooks().scenes before showing, and I keep a trace log of the scene id. The profile scene's OnSubject turns down an empty id, and it sends the player's own id to kSceneProfileMe. The gift popup now takes a VXGiftRecipient, and its tests should show that an empty nickname is still found in the friend list.